The UI state dump for the main screen lists each icon's kind, node, bounds, highlight state and connector count, but not the caption text drawn under the icon or where that caption sits. Tests and tooling need both to check labels and their placement.

Right now GUI_MainScreen::Describe writes kind, node name, the icon's integer rect via UiDump::Rect, highlighted, connector count and, for a highlighted icon, tooltip details. Nothing records the caption. I'll ask the icon for its caption through a query that fills an IconCaption and returns whether one exists. When it does, I'll write a nested "label" object holding the text and its rect. Icons without a caption simply get no "label" key. I don't want to write an empty object, because consumers can then tell "no caption" apart from "empty caption".

Caption bounds are probably floating point, since text layout measures fractionally. UiDump::Rect takes ints, so I floor left and top and ceil right and bottom. That gives the smallest integer box that still contains the text, which is better than truncating and shaving off pixels. That needs <cmath>, which I still need to check is included. IconCaption and the Caption method have to exist on the icon type. A test should check that a captioned icon yields the right text and a rect enclosing the fractional bounds, and that an uncaptioned icon has no label key.